The weekday radio buttons in the week panel sit on top of the "Wochentagsauswahl" group box but do not belong to it. Screen readers therefore do not announce them as part of that group. They should belong to the frame and still appear in the same place on screen.

At present the WTauswahl radio buttons are placed with `place(this, ...)`, so they are children of WeekPanel itself and only overlap m_frame1 visually. Their rectangles are in panel coordinates, starting at 240 twips across and 1200 down. The frame begins at 120, 960. Accessibility tools follow the widget tree, not the geometry, so the group box's title never labels the buttons. Reparenting them to m_frame1 fixes that. Keeping the QButtonGroup stays necessary, because exclusivity and ids are handled there, not by the frame.

Once the frame is the parent, the coordinates become frame-relative. I subtract the frame's origin: 240−120 gives 120 across, and 1200−960 gives 240 down. The step of 240 per index and the 1600×255 size stay as they are. This relies on Twips::rect scaling each value linearly, which I should confirm. A test should check that each button's parent is m_frame1, that its position maps to the same place in the panel as before, and that the ids still match the weekday indices.